Several test files chain setup calls with the comma operator, for example `server.Bind(&a), server.Bind(&b);` or `link.SetOps(&ops), link.Bind(&consumer), link.Activate();`. This is legal, but it is easy to misread, it hides statement boundaries from debuggers and line-based tooling, and it invites lint warnings about comma expressions. We want each call to be its own statement, one per line, throughout the test suites. Test behaviour and expectations must stay exactly the same. This is a readability and consistency cleanup only.

In this server test file, several tests bind two or three `Fake` services on one line joined by commas. This happens in AnswerRules, SignalsSeeTheOtherServicesFirstAndCarryNoSeq and ConnectionEventsReachEveryServiceInBindOrder. DeferredAnswerCarriesItsOwnCommandsSeqOrNone does the same with two `delayedSuccess` calls. The built-in comma operator evaluates left to right, so splitting these into separate statements keeps the order of evaluation. That order matters, because ConnectionEventsReachEveryServiceInBindOrder and the signal test depend on services being bound in a fixed order. The behaviour is unchanged and only the form differs.

The same pattern appears in the sibling test files: acceptor, connector, link, HDLC, the decode helper and the rigs. I'll convert those too, so the style is uniform across the tests and doesn't come back through copy-paste. I'm deliberately not touching declarations such as `Fake a(&log, 'a'), b(&log, 'b', "sgG")` or `Capture cerr(std::cerr), clog(std::clog)`. Those are declarator lists, not comma expressions, and they read fine. I'm also not wrapping the calls in a helper that binds several services at once. That would add API surface for test convenience and would hide the bind order that some tests assert. One thing to check is that none of the comma-joined calls uses an overloaded `operator,`. Overloading would change sequencing, but these calls are probably plain function calls.

No new test is needed. The existing assertions are the check: the request/answer hex strings, the `Log` sequences such as `a.command, b.command, a.signal 5, …`, and the captured cerr text should all pass unchanged after the split. If any of them changes, a split went wrong.